Several source files each keep their own private copies of small ASCII text helpers: whitespace tests, hex-digit decoding, upper/lower-casing, and int()-style number parsing. The copies differ slightly, for example in which control characters count as whitespace, so behaviour can drift between components. I want one shared set of helpers used everywhere, so that the rules stay consistent and match the intended Python semantics.

In this file, bytes_fromhex relies on two helpers in an anonymous namespace. is_ascii_space accepts space, \t, \n, \r, \f and \v. hex_digit maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop skips whitespace, decodes a pair of digits, and if either digit is bad it throws an invalid_argument that reports the position. Other files have near-identical helpers, and two "space" definitions now exist side by side: one that also treats \x1c to \x1f as space (str.strip-like) and one that does not (int()-like). I want a single header to hold both variants, plus hex_digit, case conversion and integer-literal parsing, and I want every caller to use it.

For fromhex I choose the int-style space test, not the str-style one. Its set is ' ' plus \t through \r, which is exactly the six characters is_ascii_space accepts today. That means \x1c to \x1f must keep being rejected as non-hex, and the reported position must not change. hex_digit should keep returning -1 for non-hex characters so the error path stays the same. Tests should cover whitespace between and around pairs, mixed-case digits, an odd trailing digit (which reports position i+1), and a \x1c character (which must be reported at its own position). The parser, HTTP server, stream length parsing and the fetch tool move to the shared helpers at the same time. The messages they build through the shared int-literal parsing still need a look to confirm they are unchanged.